The JSON form of the availability and extent responses is built by hand, and it can come out wrong. Names and channel codes are escaped only for quotes and backslashes. Control characters are silently dropped. Bytes that are not valid UTF-8 pass straight through, so a client's JSON parser can reject the whole document. The response should always be well-formed JSON. Invalid text should be replaced visibly rather than dropped or passed through. Field names, their order and the overall shape must stay as they are today so existing clients keep working.

Today the json branch of `availability` builds the body by concatenating strings. It uses a local `json_string` helper that backslash-escapes `"` and `\` and simply skips any byte below 0x20. Nothing checks UTF-8. Network, station and channel codes that arrive with stray high bytes go into the body as they are, and the result is not valid JSON. A control character vanishes without trace, so the client sees a different code than the one stored. The per-source objects and the timespans array are each stitched together with first/not-first flags. It works, but it is fragile and hard to extend.

The seedlink info code has the same problem. It keeps its own `json_escape`, which at least emits `\u` escapes. I am moving that code to a real JSON library, nlohmann's `ordered_json`, and dropping `json_escape` from its header. Doing the same here gives one escaping behaviour across the project instead of two hand-written ones that disagree. I could patch `json_string` to emit `\u` escapes and validate UTF-8 itself, but that means writing a UTF-8 validator by hand. The library already has one: `dump` with `error_handler_t::replace` substitutes U+FFFD for invalid sequences instead of throwing. Throwing would turn a bad byte into a failed request, which is worse than a replacement character.

I use `ordered_json` rather than plain `json` because plain `json` sorts keys. I want the same key order clients get now: created, version, datasources at the top, and network, station, location, channel, then quality and samplerate when enabled. Extent adds earliest, latest, timespanCount, updated and restriction. Query adds an optional updated and then timespans. Building each datasource as an object and pushing it into an array also removes the comma bookkeeping. With no sources the result is still an empty `datasources` array, as before.

Two numeric fields need care. `samplerate` is currently printed through `rate_text` with "%.1f", and `version` is the literal 1.0. I will pass both as doubles. I expect the library to print whole-number doubles with a trailing ".0", so the text should stay "100.0" and "1.0", but I want that checked rather than assumed. `timespanCount` becomes a plain integer. `rate_text` probably remains in use by the text and geocsv paths, so it stays. Once nothing in the file calls `json_string`, I remove it, after confirming there are no other callers.

Around this, the include has to be available to this target. Whether the build already links the library for the server code still needs a look, though the seedlink change pulls in the same header. The output still ends with a newline after the document, and `dump(-1, ...)` keeps it compact on one line like today.

A test should pin down a few things. First, the exact body for a simple query and a simple extent with the known timestamp fields. That covers key order, the "100.0"-style samplerate and "1.0" version, and the integer timespanCount. Second, the quality and rate switches should omit their keys. Third, a channel or station code with a control character should come out as a `\u` escape, not disappear. Finally, a code containing invalid UTF-8 should yield a body that parses as JSON and contains the replacement character.